When a client creates a user and the server's answer is lost, a retry of the same request fails with a duplicate-email error, even though the first attempt already stored the user. A repeated create should return the original user's answer, so that clients can retry without errors or duplicates.

Today Accounts::createUser hashes the password in prepare, and then insert runs a transaction. That transaction checks emailTaken, inserts the row, and maps unique violations to duplicateEmail. The HTTP handler can only record the reply after createUser returns, which is after the transaction has committed. If the process dies or the answer is dropped between those two points, a retry finds its own address taken and gets a 409. To make the stored answer commit together with the user row, I'll let callers pass a callback, an Alongside std::function, that insert invokes inside the same inTransaction. It receives the record as re-read by findById, so it sees the stored form and not the prepared one.

The callback defaults to empty, so createCompany and other callers keep today's behaviour. createUser's signature gains a trailing parameter after minPasswordLength, which is why the handler has to pass kMinUserPasswordLength explicitly. In the handler, the earlier-answer lookup must run before validation, because a repeat would otherwise fail the email check. A test should drop the first create's response, retry with the same Idempotency-Key, and confirm that one user exists and both answers match.